Tests that need a company at the product's current schema each run the full schema installer in their setup, and they repeat that setup everywhere. They should be able to ask for a company already at the current schema version in one step. That makes them simpler and keeps them consistent with one another.

Today ChangeTriggersTest default-constructs SchemaTestCompany, which gives only the ERP's objects. Its SetUp then calls testing::InstallSchema before connecting as the ERP user. The event merge tests do the same two-step dance. The installer is meant for migrating a company from an earlier version. These tests don't care about migration; they only want the current schema. I'm giving SchemaTestCompany a start mode, chosen at construction, that brings the database up from the product schema template before the SYSDBA attachment opens. The default stays ERP-only, so installer tests that start from scratch keep working. I could have added a helper to call in SetUp, but making it a construction choice means the fixture is never observed half-built.

In this fixture the member is initialized with kCurrentSchema, and SetUp only connects as the ERP user. EmptyQueues still runs against the company as before. Because the template could drift from the installer's steps, a test in the installer suite should pin down that a template company records versions 1000 through 1016 and that VerificaTabla reports it as ok.